The backup-copy form still builds most of its widgets by hand and wires its buttons and destination combo straight to its handlers. If choosing a destination or starting the copy throws, the error escapes the Qt event loop instead of being reported to the user, as it is on the forms already moved over. Leaving the form also writes the status line by reaching into the main window directly. The form should behave like its neighbours: handler errors reported, status written through the shared route, and the same object names and labels as today.

Right now Copseg mixes two styles. Label4 and Command2 already come from ui::make, but Combo1, Frame2, Text1, Frame3 and ProgressBar1 are each built with new and then given a name by a separate setObjectName call. The "Destino :" label is built by hand and gets Combo1 as its buddy. The three signal connections go straight to eligeDestino, empezar and a lambda that calls unload(). onUnload calls MDIPalomas::setStatus itself. The other forms in this pass are dropping their local helpers (box, caption, named, frame, button, option, guarded) for the shared kit, so Copseg is out of step with them.

The part that matters to users is the connections. A plain connect gives no protection around the handler, so an exception from eligeDestino or empezar unwinds through Qt. In another form the old guarded helper just called ui::runReported, so the shared ui::connectGuarded probably runs the slot the same way and shows the error. I wire all three connections through it. textActivated carries a QString, so its lambda takes a const QString& and passes it on to eligeDestino. The clicked handlers take nothing and call empezar() and unload(). I use lambdas rather than member pointers so that every call has the same shape, whatever the signal sends.

For building the widgets I use ui::make with the same parent, the same object name and, for the group boxes, the same caption as today. Any code that finds these widgets by name therefore keeps working. Text1 stays a child of Frame2 and ProgressBar1 a child of Frame3, so the layouts built after them are unaffected. For the destination caption I use ui::captionOf wrapped around an unnamed ui::make<QLabel>. The empty name matches the old label, which never had one. The buddy is still Combo1, so the label's mnemonic still moves focus to the combo. This needs platform/ui/application.h, which probably declares connectGuarded and captionOf, and I should confirm that it does.

The status text "FEDERACION COLOMBOFILA ORTEVANA" goes through common::writeStatus from common/status.h and no longer through MDIPalomas::setStatus. The text itself stays the same. MDIPalomas::enableEntry for m1salir stays as it is, because only the status write has a shared route. I still need to check that writeStatus ends up on the same status bar the form used to set.

Nothing else in the constructor should move. The retain-size policy on Frame2, the combo settings (editable, NoInsert, no completion, the minimum width of 140), Text1's minimum width of 380, the tab order and the focus hook on Text1 all stay put. The code that uses these widgets later should also stay the same, since the member pointers still point to widgets of the same type and name.

A test should check four things. The named children (Combo1, Frame2, Text1, Frame3, ProgressBar1) are found by name with the expected types. The "Destino :" label's buddy is Combo1. A throw from the start or destination handler is reported and does not leave the event loop. Unloading the form writes the federation text to the status line and enables m1salir.